In the serial-port configuration dialog, picking a port in the list works with the mouse but not with the keyboard. Moving through the ports with the arrow keys changes the highlighted row, yet the dialog still treats the old port as chosen. "Teste de Comunicação" stays off, and "Confirmar" does not wait for a test of the new port. Choosing a port from the keyboard should behave exactly like clicking it.

Today the dialog connects only QTreeWidget::itemClicked on lbPortas to m_conf.Clicar, passing the index of the clicked row. Keyboard navigation moves the list's current item without emitting itemClicked, so TConfCOM never hears of it. Indice() keeps the old port, and the buttons stay in whatever state the previous choice left them. I could connect currentItemChanged instead. But that fires on programmatic changes too, for example when the list is filled, and it fires for clicks alongside itemClicked. That risks calling Clicar twice or at the wrong time. Instead I install an event filter on lbPortas and react to KeyRelease. By then the key has moved the current row. I read it with indexOfTopLevelItem(currentItem()) and call Clicar only when the index is valid and differs from m_conf.Indice(). Clicks still reach Clicar through their own signal.

I skip all of this while m_conf.Testando() is true, so a keypress cannot switch ports in the middle of a test. The filter then falls through to QDialog::eventFilter, and the header needs the override declared. A test should list two ports, focus the list, and press Home and then Down. It should then check that the current row and Indice() are both 1, that the selected port is ttyS1, that btTeste is enabled, and that btConfirmar is not.